Every window's caption gets the game's title appended (for example "Actualizador — Mundo Ámbar") because the title is set as the display name. Untitled message and input boxes should still show the game's title, and the game's title should be the program's name, without cluttering captions. The fuzz state reset must stay in step with this.

PutGameStateBack restores what a "maxinfo" message changes besides the tables. Today it compares QGuiApplication::applicationDisplayName() with GameTitle and sets the display name when they differ. HandleMaxInfo is moving away from the display name. It keeps the title for untitled boxes through platform::SetApplicationTitle and sets the program's name with QGuiApplication::setApplicationName(platform::ShownText(GameTitle)). If the reset kept touching the display name, it would bring back the appended caption. It would also leave the title the dialogs read, platform::ApplicationTitle, unrestored. Later fuzz inputs would then start from a state that "maxinfo" never produces.

So I check platform::ApplicationTitle() against GameTitle and, when they differ, do exactly what HandleMaxInfo does, including passing GameTitle through ShownText for the program's name. That needs the showntext header. One edge case: the program's name is only rewritten when the title differs. That relies on the two being set together everywhere, which I should still confirm. A check worth having is that after the reset, ApplicationTitle and applicationName match what a fresh "maxinfo" leaves behind.